Mouse-opened pick lists ignore a kit's own hook scripts. Clicking the top-panel fields always shows the built-in list, even when the program folder has a TOPLAYER, TOPCOLOR, TOPWIDTH, TOPSLINE or TOPTLINE script. Ctrl or Alt with the right button on the drawing runs those hooks but has no fallback when the script is missing. The right button alone on the layer, colour and both-filter selection buttons should also open the matching lists. Every mouse-opened list should behave the same way, so a kit can supply lists of its own.

Today the top-panel field clicks and LayerFieldClick call ShowPickList directly, so a kit's hook script is never consulted there. The drawing's Ctrl and Alt right-click goes through RunPickListHook, which only calls RunScriptFile("TOPLAYER") or "TOPCOLOR" and never falls back to the built-in list. Scripts such as PickerForm's own ShowPickList callers must still get the real list, so I won't touch ShowPickList. Instead I'll add a public OpenPickList(kind) for every mouse entry point. For kinds kLayers..kLineTypes it maps to the hook name, completes it to a .LKP path in programFolder_, and checks that the file exists. If it does, it runs the script and refreshes the panels when the run succeeds. Otherwise it opens the list itself. RunPickListHook then goes away.

For the filter buttons, SelectionButtonRightClick without Ctrl goes through a new FilterPickLists. Filter 2 (layer) opens the layer list, filter 3 (colour) the colour list, and filter 4 (both) opens layers, then colours. Ctrl keeps flipping the filter. The test should cover each entry point with and without hooks present: which list captions appear, and the current layer and colour afterwards. It should also check that a kind without a hook, such as Label4, still opens its own list.